Masked pictures printed through the device context, such as an image with a transparent part drawn with MaskBlt, come out blurred when they are stretched onto a page. PDF viewers and printers smooth a small picture that is enlarged, whatever the page asks for. Today only one caller works around this by building its own page-sized copy, so every other masked copy onto a page still blurs. Masked pictures enlarged onto a printer page should keep sharp pixel edges for every caller. Recordings should stay as they are, and very large pictures should not use unbounded memory.

Today VectorMasked intersects the source rectangle with the bitmap and finds the opaque parts in bitmap coordinates. It wraps the whole source bitmap as an RGB24 cairo surface, maps srcRect onto dest, and clips to those parts. The picture reaching the page is therefore the source at its own size. Any enlargement is left to cairo's pattern and, in the end, to the viewer or printer, which smooths it. The caller that draws masked images for printing, PrintMasked, has its own fix for this. It builds colour and mask bitmaps at the target's size, nearest pixel, with its own SourcePixels table and a 1 << 20 pixel cap. Only that one path gets sharp output.

I want the enlargement in VectorMasked itself, so that every masked copy onto a page gets it, and PrintMasked can go back to passing the image at its own size. The index table moves down as SourceIndices. It takes a `first` offset so that it maps straight to bitmap columns and rows of srcRect. It keeps the same rule: source pixel i covers the target pixels from MulDiv(i) to MulDiv(i + 1), and anything left over falls to the last pixel. The cap moves too, as kMaxEnlargedPixels, with the same value.

I enlarge only when the target is TargetKind::PrinterPage, dest is larger than srcRect in both width and height, and dest's area is at most the cap. A recording must stay compact and resolution-free. A reduction or a same-size copy gains nothing. A huge dest falls back to the source size rather than allocating a copy of unbounded size. In the fallback the index tables are just the identity over srcRect, so one code path serves both cases.

Because I now build a copy, I no longer intersect srcRect with the bitmap. The `hidden` predicate treats any index outside the bitmap as transparent, so a source rectangle that reaches past the edge simply leaves those pixels unpainted. The early return becomes an empty dest, an empty srcRect or an empty bitmap. OpaqueParts runs over the copy's own rectangle {0, 0, w, h}. I fill only the pixels inside the parts, which are the only ones that show. The surface comes from the copy, probably through the existing SurfaceOver helper, though its pixel format against the old RGB24 surface still needs a look. MapSourceOntoDest then maps {0, 0, w, h} onto dest, so one copy pixel equals one page pixel when enlarged. The flips work as before, since they depend only on the signs of destIn and srcIn. The pixel-edge clipping without antialiasing stays as it is.

Beyond this, PrintMasked has to drop its SourcePixels, kMaxPagePixels and page-sized buffers and build the mask at the image's size. It can also drop its target-size check, since the device now rejects an empty dest. The MaskBlt comment should say that on a page an enlarged picture is made at the page's resolution. The other masked entry point and the GDI-side implementation probably need checking for the same behaviour.

A test should pin several things down. A small masked bitmap enlarged onto a page must produce a picture at dest's size with hard edges exactly on MulDiv boundaries. A mirrored dest must still line up. A srcRect partly outside the bitmap must paint nothing there. A dest just over the cap must fall back to the source size, and so must a dest enlarged in only one direction. The same call onto a recording must stay at the source size.